The Firebird wrapper types are still written in the tests under the short `fb::` prefix. The library now lives under `platform::firebird`, matching its include path `platform/firebird/...`. The server-stop test needs to use those qualified names for `Error` and `Variant` so it keeps compiling alongside the other suites.

This test stops the server in the middle of a run. It expects `SelectSQL` to throw a Firebird error, and it builds a writer field holding a `Variant(3)`, both named through `fb::`. Other test files are being updated the same way. They replace `fb::Variant`, `fb::Error`, `fb::Query`, `fb::Database`, `fb::MemDataset`, `fb::TransactionOptions` and `fb::LockWait` with `platform::firebird::...`, which points to the namespace the library now uses. I could keep a short alias or add a `using` declaration, and three of the other files do use `using platform::firebird::Variant`. Here there are only two uses, so writing the full name is clearer and avoids relying on a leftover alias. I still need to check whether any `fb` alias remains elsewhere and whether other tests still refer to it.

Behaviour must not change. The stop-then-query path still has to throw, but now as `platform::firebird::Error`. The insert through `run` still returns nullptr. The writer's `salvar` still fails, and `isOK` still logs exactly one "TMyDB.isOK() -> Erro: " entry. The test itself is the check: it must compile and pass with the new names.